Extracting the rows of a log table as JSON lines ignores Ctrl-C. With a long backlog, a stopped caller has to wait until every row is written. The extraction should instead notice that the caller has given up, stop writing rows, and report a failure rather than a partial success.

Today `extract_rows_jsonl` checks the table name against `kLogTables`, prepares the query, and then runs `while (query.step())`. For each row it writes a JSON line, and it runs the hook first when one is given. Nothing in the loop can stop it, so a caller that has received a stop still waits for the whole backlog. The neighbouring code now carries a `base::Bound` for this: `run_cli` and `upload_file` take one, and `process::run` reads one from its `WaitOptions`. I'll add a trailing `const base::Bound& when = {}` so existing callers keep compiling. The loop becomes a `for (;;)` that checks `when.passed()` before each step. If the bound has passed, it returns an `Io` error reading "the caller gave up before every row was written". If not, it steps and breaks when no row remains.

Checking before the step, not after the write, means no further row is read once the stop is seen. It also means a row whose hook triggers the stop is still written in full. Returning an error rather than a short `ExtractedRows` matters because the caller probably treats success as "the watermark can advance". I'd guess the gated export then leaves no marker, but that still needs a look. The header comment has to describe the bound. A test should stop from inside the hook on the second row and expect exactly two lines written plus that error text.